Today the only control over warnings is `check --werror`, which makes warnings fail the check. There is no way to silence one kind of warning an author already knows about, and `compile` offers neither option. Authors should be able to hide warnings by the name printed in brackets at the end of each warning, using a repeatable `--ignore`. Both `check` and `compile` should accept `--ignore` and `--werror` and treat them the same way.

In this header, `CheckArgs` carries a lone `bool werror`, and `CompileArgs` has `out`, `no_geometry` and `force` but no field for warnings. So compile cannot be told anything about warnings at all. Adding an ignore list and a werror flag to each struct separately would duplicate fields and leave two places to keep in step. Instead I'm holding a single `CheckPolicy` (ignore names plus werror) in both structs. That type lives in the compiler's check header, next to `apply_policy` and `warning_names`, so this header now includes "compiler/output/check.h". The command-line side then registers both options through one helper, and `--ignore` is checked against `warning_names()`. That means a misspelt name is rejected instead of silently ignored.

Whatever reads `options.werror` in `run_check` still needs updating to go through the policy. The compile path needs a look too, to see where it should call `apply_policy` and how werror interacts with `force`. Tests should pin down three things. An ignored warning disappears from both text and JSON output. `--werror` turns the remaining warnings into failures. An unknown name fails parsing.